The command-line parser is vague about `--repeat` mistakes. When `--repeat` has no value, the error only names the option and does not say a value is missing. When `--repeat` is given twice, the duplicate is not reported as an error. Both cases should get clear messages. Output from informational commands that print and exit should always end with a newline, so shells and scripts see clean lines.

In the refused-argument cases, `--repeat` with no value is only checked for the bare text "--repeat". That tells the user nothing about what went wrong. I want the message to read "--repeat: needs a value", matching the "--option: reason" form the other refusals use. I also want a repeated `--repeat` refused with "--repeat: given more than once" instead of letting one value quietly win. That is probably the last one, but the parser still needs a look. Refusing both cases clearly beats choosing a winner. Other options likely have the same duplicate problem, and that needs checking too. For now I'm pinning `--repeat` only.

For the print-and-exit cases, such as help or version output, the test only regex-searches stdout. I'll first assert that the output is non-empty and then check that its last character is '\n'. The order matters, because calling `back()` on an empty string is undefined. The printing code may need a trailing newline added wherever one is missing.